The add-feed dialog and the notification window each convert twips to pixels with their own arithmetic. The dialog's version hard-codes a 96 DPI baseline and 15 twips per pixel, with no fallback for an unusable DPI value. Both windows should share one twips-to-pixels conversion so they size consistently at any DPI.

Today frmAddFeed::setHeightTwips scales logicalDpiX() against 96 and divides by a constant it calls pixelsPerTwip, which is really 15 twips per pixel. It then rounds with qRound to get WidthTwips and the requested height in pixels. That works out to twips × dpi / 1440, the same ratio frmNotification uses through twipsPerPixel (1440 / dpi) and toPixels. The notification window, however, falls back to 15 twips per pixel when the DPI is not positive. The dialog has no such guard, so a zero DPI would collapse it to size zero. Two hand-written versions of one formula will drift.

I'm moving the formula into a small shared Twips helper with a per-pixel factor and a to-pixels function. I'll use it in both frmAddFeed and frmNotification instead of fixing only the dialog's copy. The helper should probably keep the notification's fallback when the DPI is zero or negative. A test should check that 96 DPI divides by 15, that 144 DPI divides by 10, and that the fallback applies for zero DPI. Results should still round to the nearest pixel, with halves rounding up for positive values.